When a script item fails more than once, each failure copies the item's whole output so far into the error log. The copy is first built as one string, and each copy is stored again in full. A long item that fails repeatedly therefore takes memory and temporary-file space that grows with the square of its output. Each failure should still show the item's full output up to that point, but the error log should store each character only once and copy in bounded pieces. Callers also need to know whether a log holds anything besides blanks and line breaks.

TScriptLog keeps its text in a temporary file, with FPending buffering short writes. Each entry is a TSpan: an offset in bytes and a length in characters. An open entry runs from FOpenStart to FSize. ForEachPiece already streams entries out in chunks of up to PieceChars characters. The one caller that copies the open entry into another log, the error handler, has only OpenEntry(), which returns a whole QString. So each failure reads the entire open entry into memory and then writes all of it again into ErrorLines.

Streaming the copy needs a way to read part of the open entry in pieces. Its body is the same loop ForEachPiece runs per entry: read a bounded span, and if a piece would end on a high surrogate with more text still to come, drop that last character so each piece converts on its own. I'll move that loop into a private forEachPiece(TSpan, TSink) and have ForEachPiece call it for each entry. A new ForEachOpenPiece(From, Sink) calls it for the open entry from character From onward, asserting that From lies within OpenEntryLength(). I'll add a TSink alias for the std::function so the signatures stay readable.

The space problem asks more than streaming. Each failure's entry is the previous one plus what came since. So rather than adding a separate de-duplication layer, the entry spans are allowed to overlap. BeginGrowingLast reopens at the last entry's offset and leaves that entry in place. Only the new tail is appended, and EndEntry records a longer span over shared bytes. This holds only if nothing was written after the last entry. LastEndsLog checks that no entry is open and that the last span ends exactly at FSize, and BeginGrowingLast asserts it. The caller tracks how much it has already copied, falls back to a fresh BeginEntry whenever LastEndsLog is false, and resets its count whenever an item's output begins or ends.

HasText is a cheap flag set in write(). I scan with isSpace only until the first non-blank character is found, so later writes cost nothing extra. It treats every character QChar::isSpace accepts as blank, not only spaces, tabs, CR and LF. clear() must reset it, along with the other fields it already resets.

The tests should pin down several things. A row of growing copies taken through ForEachOpenPiece must read back identically through indexing and through ForEachPiece with a separator. The part should be long enough to span several pieces and contain a non-ASCII character and CRLF. LastEndsLog must be false before the first copy and true afterwards, and still true after a plain append. Once an open entry exists, BeginGrowingLast must throw EAssertionFailed. For HasText, a log holding only empty and whitespace entries reports false, real text flips it to true, and clear() returns it to false.